The GUI cannot be started just to check that its window comes up and draws, then close by itself. Automated smoke tests and startup timing need a launch mode that exits cleanly right after the first paint of the main window. This option should stay out of the help text.

Today answerArguments recognises the language option and the install check, and otherwise returns an empty CommandLine, or one carrying only the language. Nothing asks the program to exit after it has drawn. I am adding a hidden option, quit-after-first-paint, by marking it with QCommandLineOption::HiddenFromHelp. It is a testing hook, not a user feature, so it should not appear in the help text. I read it once with isSet and pass it through both successful returns: the one without a language and the one with a valid "ru" or "en" code. The check path and the error paths stay as they are, so on those paths the flag has no effect.

The CommandLine struct needs a third field, quitAfterFirstPaint, after the language field. main then hooks onFirstPaint on Form1 and calls QCoreApplication::exit(0). Tests should pin down that the flag alone sets the field, that it combines with a language code, that it is false by default, and that it stays out of the help output.